The move constructor, move assignment, destructor and Stop of SpawnedProcess are written twice, once in the POSIX file and once in the Windows file, and the two copies have already drifted apart in small ways. I want this lifetime handling to live in one shared place, so that stopping and owning a child behaves the same on both platforms and any fix only has to be made once.

Today each platform file defines its own moves, destructor and Stop. The moves and destructor are identical. Stop differs in more than the last step: POSIX sends SIGTERM and SIGKILL with ::kill, reaps with ReapBlocking and returns *status_. Windows calls Signal and Kill, waits on the process handle with WaitForSingleObject, then calls Poll. I can't simply move these into the shared file while native_ is a plain std::unique_ptr<Native>. Native is only complete in each platform file, and the default deleter needs the complete type wherever the destructor or move assignment is instantiated. So I give the pointer a NativeDeleter that is declared in the header and defined in each platform file. I also pull the one platform-specific step, waiting for a child that was just killed, into a per-platform ReapKilled. The shared Stop becomes Poll, then Signal(SIGTERM), then Wait(grace), then Kill and ReapKilled.

Both Start functions have to build a NativePtr instead of using make_unique. On POSIX the shared Stop now goes through Signal and Kill, which check Poll first, and it returns status_.value_or(-1). ReapKilled must therefore do nothing when status_ is already set, in case the child exits between the checks. Tests should cover three cases. A child that ignores SIGTERM is still ended after the grace period, and its status is kept. Destroying a moved-from object does nothing. Move-assigning onto an object that holds a running child stops that child first.